When a pickup (odbiór) is saved as a new event, its timestamp is decided by the caller before the save transaction starts. A pickup booked on a past day can then sort before events already recorded for that day, or be ordered against stale data. A new event's timestamp should be fixed inside the same transaction as the insert, so it lands after that day's last event.

Right now ZapiszOdbior passes the caller's TZapisOdbioru straight to ZapiszNowyOdbior inside WykonajOperacje. DataCzas is whatever the caller put there, and the header comment describes it as the stored form, for a new event only. Whoever fills it has no view of the events the transaction will see, so a past-dated pickup cannot reliably follow that day's last one. I want the time decided inside the transaction lambda, using the same query object q as the insert. I'll copy z into a local record, set its DataCzas from CzasNowegoZdarzenia(q, z.Data, dzis, chwila, losuj), and save that copy. Keeping z const avoids surprising callers.

This means ZapiszOdbior has to take the current day, the clock and a TLosuj, which is probably a random source for the sub-second part. Every caller needs updating, and they can stop filling DataCzas themselves. The header comments should say the function sets it. The edit path keeps z.ID_Zdarzenia and needs no timestamp.

Tests should check three cases. A new event on a past day gets a DataCzas later than that day's existing last event. A same-day event follows the clock. Editing an event leaves its time unchanged.